The benchmark file that checks the picture helper's limits (CPU time, wall time, memory for helper and program) also holds a timing check of how much the helper adds to a load. That check times only a tiny 64×48 PNG, so it shows almost none of the helper's real costs on photos. It also mixes latency with limits. The limits file should cover limits only. The helper's added cost should be measured on real photo loads, beside Qt's own reader in the program, so the numbers reflect what users wait for.

`BM_PictureReaderAdded` builds a 64×48 PNG through `largest`, then runs 30 turns. Each turn times three loads: a cold load through `platform::loadImageData`, then a warm load through `platform::loadImageFile` after a 150 ms `usleep`, then an in-process decode with `platform::decodeImageFile`. It reports the in-process median as `in_process_ms`, and the cold and warm medians minus it as `added_cold_ms` and `added_warm_ms`. It fails with "the helper adds more than 30 ms to a load" when the cold median minus the in-process median exceeds `kMaxAddedMs`. On a picture this small, the helper's startup and round trip are nearly all it measures. The costs that grow with the picture go unmeasured: reading the bytes, converting the pixels, building the sandbox filter.

Those are the parts I am changing in the helper. It will map the picture's file instead of reading it. It will build the seccomp program ahead of the request when it starts idle, and only load it at entry. The RGB32 conversion will take a single pass. A bound checked on a 64×48 PNG would not show whether any of this pays off. I could enlarge the picture and keep the test here, but this file sets limits, not speeds. The 30 ms gate would also sit oddly beside the CPU and memory ceilings. So I am removing the benchmark from this file and leaving a note in the header saying the helper's added cost is measured in bench_picture_loading.cpp, on a photo, against Qt's reader in the program. That file still needs to carry both the cold and the warm case that the old benchmark distinguished.

With the benchmark gone, `kMaxAddedMs` and the include of `platform/imaging/ImageDecoding.h` have no users here, so both go. `largest` stays, because `registerAll` still uses it for the largest PNG. Other headers may now be unused too, such as the ones behind `QElapsedTimer`, `std::function` and `usleep`, and I need to check them. The old code also had small gaps that should not carry over: it never checked `file.open`, and a failed load counted as 1e9 ms, which could make a median absurd without saying why.

The photo benchmark should time cold and warm helper loads on the same file as an in-process Qt decode and report the difference for each. It should fail clearly when a load fails, not fold the failure into a timing. The limits benchmarks registered in `registerAll` keep their ceilings unchanged.